A JPEG whose scan data is damaged can pass as read. When one bit flips in a scan, the decoder loses its place, finishes the blocks early, and leaves bytes before the next marker. Today those leftover bytes only produce a "read through, no pixel lost" warning, yet thousands of pixels may be wrong. Such files should be refused and say why. Bytes between header segments should still only warn. In the same way, BMP bit masks the image library cannot take (10 or 11 bits a channel, a colour with no bits, one mask shared by all) should be refused by naming what they are, not as a "Corrupt BMP".

Right now JpegMessage handles JWRN_EXTRANEOUS_DATA the same way wherever it comes from. Bytes before a marker that belong to no segment are kept as a warning for the loader to print, whether they sit between two header segments or after a scan's last block. The tests reflect this. "tail.jpg", which has 15 bytes put in before the end marker, is a twin of the clean file. It also appears in the warning test as "15 extraneous bytes before marker 0xd9". The progressive cut test inserts its extra bytes at the second scan's header. That is only fine while such bytes stay harmless.

Those bytes are not always harmless. After a scan, leftover bytes are the sign of a decoder that lost its place: the flipped-bit ramp fixture would give 2,486 differing pixels, differing by up to 87. I want the warning split by decoder state, not by the marker that follows the bytes. If the first scan's header has already been read (cinfo.input_scan_number > 0), the file is refused with "Corrupt JPEG data: N bytes after its scan data that its decoder did not use: damaged, not read". Otherwise the bytes are header padding and stay a read-through warning. Going by the marker (0xD9 or 0xDA) would misfile bytes that come before the first scan's header. So the tests add "before_scan.jpg", with bytes before 0xDA, both as a twin of the clean file and as a warning case. That pins down that state decides the outcome.

There is one edge I must not overstate. libjpeg reads a few bytes ahead of the blocks it decodes, and counts only the bytes beyond that. For 15 bytes put in after the first progressive scan, the count is 8. So that case checks the message without the number. Damage that stays within the read-ahead goes unseen, and the comment should say so rather than promise more. To place bytes exactly at the end of a scan's entropy-coded data, I need a helper. It starts at the scan header, skips its length, and walks to the first 0xFF that is followed by something other than 0x00 or a restart marker.

Several existing cases have to move. "tail.jpg" leaves the twins and becomes "left_before_end.jpg" among the refusals, with the full 15-byte message. The progressive cut test now inserts its extra bytes right after SOI. Its cut point stays correct because every later offset shifts by the same amount. It joins a small table of refused files, together with a file that has both header padding and trailing bytes. That file must be refused and must print nothing, so a refusal never leaks the earlier warning. I also add "between_twice.jpg" to check that the "(and 1 more such warnings)" count still works for header bytes. Another test that used trailing bytes for its read-through warning needs to switch to bytes between header segments.

For BMP, the image library fails on some bit masks with a vague "Corrupt BMP", even though those masks are legal. The decoder should recognise them from the header and name them. A helper writes masks over the bytes starting at 54, in the order red, green, blue and alpha, on top of BmpMasks output. The cases are: 2-10-10-10 in a 124-byte header with alpha and also after a 40-byte header; 11-11-10; green set to zero in a 108-byte header; all masks zero; and all three masks equal. Each one expects its own reason, ending in ": not read".

The tests should pin down the exact refusal text for the flipped fixture (3 bytes) and the trailing-bytes case. They should confirm that header padding still decodes identically to the clean file and warns once. They should check that refusals print no warning. And each mask case should be refused with its specific wording.